When the application quits, the module's application state, backend client and settings are only released by static destructors. That happens after GTK has gone away, and in no defined order. Teardown should run in a set order, newest first, while GTK is still alive, once the main loop has ended.

Today the public C header exposes view and registrar functions: getting a registrar for a plug-in, unreffing it, and getting the registrar's window. None of them lets the host release what the module holds beyond its view. The pages and plug-ins go away with the view. The application state, the backend client and the settings probably live in statics, and they are torn down by static destructors after GTK is gone. That is fragile, because the order across translation units is not defined.

I'll add an exported, void-returning shutdown entry point in the extern "C" block. It forwards to quorvel::stopModule, which still needs a look to confirm it releases those objects newest first. The host application calls it from my_application_shutdown before chaining up to the parent class's shutdown. That way GTK is still present, and the call happens exactly once.

A test should check that the objects are released in reverse order of creation. It should also check that nothing touches GTK after shutdown, and that no static destructor later frees something a second time.